Loading a large folder or playlist makes the track list's row storage grow again and again as batches arrive, and it often ends with unused spare capacity. A long load should size that storage once, up front, and leave no slack.

Today `TrackList::appendRows` takes each batch as one insertion. When the list is empty, it moves the incoming vector into `m_rows`. Otherwise it move-inserts at the end, so a long load of many batches reallocates repeatedly. I want a way to reserve `m_rows` once, and the folder loader knows the file count before it starts. The playlist loader can estimate from line ends: half of them for pair-style files, and all of them plus one for plain lists. That estimate is capped so a file of empty lines cannot reserve much.

Reserving alone is not enough. The first batch into an empty list would replace the reserved buffer with the batch's own small vector. So the move should only happen when `m_rows` has less capacity than the incoming rows, and otherwise the rows go in by insert. A non-positive count is ignored. A test should pin that `m_rows` keeps a prior reservation across the first `appendRows`, and that the row order and count stay correct.